The vector table, IRQ handler and stack setup live twice: once in the shared test helper, and again, copied almost word for word, as kPrologue in another test, which adds only one store of the interrupted r4. This duplicated assembly should come from one shared source, so that a fix to the handler reaches every test.

Today irq_counting_program returns one raw string. It holds the vectors, an IRQ handler that bumps a counter at 0x00200000, and reset code that sets up sp in IRQ mode and then in supervisor mode. After that it switches to Thumb at `main`. The other test cannot reuse any of it. It needs an extra instruction inside the handler, `str r4, [r12, #4]`, and it goes on in ARM code rather than Thumb. So it carries a full copy of the handler in kPrologue.

I'll split the helper. A new irq_counting_start takes an optional snippet, spliced in after the counter store and before the registers are restored, with r12 still holding 0x00200000. It returns everything up to and including the stack setup. irq_counting_program then becomes that start plus the Thumb entry, and kPrologue becomes the start, with its r4 store, plus its own register loads. I'd rather have a snippet parameter than a boolean for "record r4", because it keeps the helper general. One edge case: the helper's own handler has to carry everything the copied handler did, including the ack store to 0xFFF00200, or folding the copy in would quietly change its behaviour. The copy differs only in the r4 store, but that still needs a check. The existing tests should still pass unchanged. That proves the assembled programs behave the same, including the interrupted r4 still being recorded at 0x00200004.